When a folder walk vets a file and the run also needs the file's text to look for fixes (with --fix, --diff, or JSON/SARIF output), the text-keeping load reads whatever the path points to now. The vetted-file guarantee gets lost. That load should read only the very file the walk vetted, as the plain load already does.

LoadXmlFileKeepingText fills text by calling ReadRegularFile(path, reason). Unlike LoadXmlFile, it takes no FileIdentity, so it cannot refuse a path that was swapped after the walk. The folder-walk overload of CheckFile takes an expected identity, but it has no way to keep the source. So the run code cannot get both the vetted read and the bytes for fixes. I want to give LoadXmlFileKeepingText an optional const FileIdentity* expected that defaults to nullptr in the header, so existing callers are unchanged. With it, the load opens through OpenRegularFile(path, reason, expected) and reads with ReadToEnd only when the fd is valid, as LoadXmlFile probably does. This reuses the same open path instead of checking the identity again after reading.

A failed open leaves content empty, and I expect that to fall into the existing "cannot be read" handling that leaves text empty. I still need to confirm that. The bad_alloc catch already covers the new calls. Outside this file, the walked CheckFile overload gains a sourceText parameter, and CheckInput passes the source when LooksForFixes is true. A test should replace a walked file with a link to another file before it is checked with fixes on, and expect a load failure and empty text rather than the other file's bytes.